Two JPEG decoders, one reading from memory and one from a path, each carry their own copy of the steps that pick a reduced decode scale, switch to the fast transform for thumbnails, and allocate the output bitmap. The copies can drift apart. They should share one definition so both behave identically.

In this in-memory decoder, once the header is read and the output colour space is set to JCS_EXT_BGR, the code does the following. It sets scale_num to 1 and takes scale_denom from glimr_jpeg_scale_denominator. When min_side is positive it selects JDCT_IFAST and turns off fancy upsampling. It then calls jpeg_calc_output_dimensions and allocates a bitmap of the output size. The path-based decoder repeats the same block. Only that copy explains why the fast options are harmless, and this one does not. I'll move the block into an inline helper, glimr_jpeg_scaled_bitmap, in the shared header next to glimr_jpeg_scale_denominator. Each caller then passes in cinfo and min_side. A macro was possible, but an inline function type-checks its arguments and can carry that explanation once.

The helper needs libjpeg types, so I'll guard it with JPEG_LIB_VERSION. Anything that includes the header without jpeglib.h keeps compiling. Both callers probably include jpeglib.h first, but I still need to check that. The caller must set the colour space before the call, because output_components is computed from it. That is why the CMYK choice in the other decoder stays ahead of the call. The existing checks on a NULL bitmap and on output_components stay in the callers. A test should decode one image with min_side at or below 0 and at a positive value through both paths, and the output dimensions should be the same as before.